The debug-log test file does not match the project's formatting style. One line of the header comment runs past the column limit. The support includes are out of alphabetical order. An EXPECT_EXIT call is spread over several lines in a way the formatter would fold together. The same drift shows up in other test files. I want these files brought to what the formatter produces, so that format checks pass and later diffs stay small. The tests themselves should not change.

The header comment in the debug-log test wraps "These tests own the fixed log path (CTest runs them under" onto a single line that is longer than its neighbours. That is probably past the formatter's column limit. The support headers are listed as pages.h before filter_run.h, which breaks sorted include order. In AppendsFlushedLinesToAnOwnerOnlyFile, the EXPECT_EXIT statement block sits on its own lines inside braces, although the whole call fits in two lines once the block is inlined. All of this is layout drift, probably from edits that were made without running the formatter. Nothing about the tests' behaviour is wrong.

The fix is to reflow the comment so "under" starts the next line, swap the two includes into alphabetical order, and put the braced lambda-like block on one line with the matcher arguments aligned. I could reword the comment or split the block differently, but the aim is to match the formatter's output exactly, so I should take the formatter's result and nothing else. The spool-job test has the same kind of drift in an EXPECT_TRUE comparison that wraps badly, so it gets the same treatment. Other test files probably need a look too. There is nothing new to test. The existing tests must build and pass unchanged, with the same exit codes and log contents as before.